In the transfer settings, the line delay ("Zeilenverzögerung (55 ms)") may now be set to 0, meaning lines are sent with no pause between them. The dialog does not say this, so operators cannot tell what 0 does. The field should state next to it that 0 means no delay. The caption should still point to the spin box for keyboard use.

In buildTimingPage the send group's QFormLayout adds m_lineDelaySpin directly as the field for "Zeilenverzögerung (55 ms)". Sending now accepts a line delay of 0: per the sender's header comment, lines then go out until half the output buffer is in use. A test also checks that the profile keeps 0, that an empty or unparsable entry gives 1, and that -3 is stored as 0. None of this shows in the dialog. A tooltip would be easy to miss, so I want a visible hint. I'll put the spin box in a small container widget with a zero-margin QHBoxLayout. The spin box goes first, then a label "0 = keine Verzögerung", then a stretch so the row does not widen the spin box.

When a row's field is a container instead of the spin box, the caption's buddy goes to that container. That breaks the mnemonic and accessibility link. So I'll get the caption through labelForField, cast it with qobject_cast to QLabel, and set its buddy to m_lineDelaySpin. I still need to check that the spin box's minimum allows 0. A test should check that the caption's buddy is the spin box and that the hint label appears.